Re-reading every record's tags after the tag options change is slow on big playlists. It reads one file at a time on the main thread and pumps events after each record. It should use the worker pool, the same way refreshing selected rows already does. The progress window must keep working, and Cancel must leave the records not read yet unchanged.

Right now RereadAllTags walks every row in turn on the GUI thread. It calls ReadTags on each record in place, sets the progress position, runs processEvents, and stops when the progress is cancelled. RefreshTagRows already reads in parallel. It uses an OrderedBatch of row/TFileInfo pairs that are drained in row order, and each fresh copy replaces the row's record. I'll move that loop into a private ReadRowsTags that takes a per-row callback and a tick callback with an interval. Neither caller then duplicates the batch logic. RefreshTagRows passes ShowReadTags, a tick that always continues, and one second. RereadAllTags passes a no-op per row and a tick that sets the progress from the done count, pumps events and returns !IsProgressCancelled(), every 100 ms.

The catch is that the tick runs events while rows are being replaced by index. A sort could move rows under the stored indices, so I hold sorting with SortingOff for the whole reread. Rows can probably only be appended meanwhile, since the preferences window is modal, so existing indices stay valid. That is my reading of the modality, and it is worth checking. Because reads land in copies, a cancel leaves the unread records untouched. A test should check three things: row order and captions after a full reread, that a cancel partway keeps the old tags on the later rows, and that RefreshTagRows still updates the shown captions.